Importing a large M3U playlist holds it in memory twice. The whole list of entries and notes is parsed into memory first, and only afterwards copied into the catalogue. On playlists with many channels this doubles peak memory for no benefit. The reader should be able to hand each entry and note to the importer as it goes. The import output and the cap on repeated warnings must stay as they are.

Today ReadPlaylist builds a complete Playlist: every PlaylistEntry goes into entries and every PlaylistNote into notes. The import command then passes that Playlist to importer.AddPlaylist, which walks both vectors. For a big file the parsed entries and the catalogue rows exist side by side. The command also keeps every importer note and only caps them when printing: PrintNotes counts past kNotesOfAKind per kind, using KindOf. I want ReadPlaylist to accept an optional sink of two callbacks, one for entries and one for notes. When the callbacks are empty, everything goes into the Playlist as before, so existing callers and tests do not change. I store a pointer to the sink on the Playlist while reading, rather than threading it through ReadLine, ReadInfo and ReadHttp. Those already take the Playlist, so a small Notify helper can route each note.

Once notes stream, the per-kind cap should probably apply when a note is recorded, inside Importer::Note, rather than at print time. That needs KindOf and the counting moved into Importer. ReadPlaylistText has to forward the sink. AddPlaylist splits into AddReaderNote, FinishPlaylist and AddEntry. The binary and no-header checks still run after reading, but entries will already have been added by then; the error path leaves the output as it is, which probably keeps that acceptable. Tests should pin down three things: with a sink, the returned entries and notes stay empty; without one, the output is unchanged; and over-limit notes are counted, not kept.